Two results still come out wrong. In SI, an open-ended (unplugged) pipe that is given a tip area reports that tip area as its volume term. English reports the steel annulus over the tip area in the same case, and SI should do the same. Separately, the Tomlinson side friction sometimes gives a sublayer the adhesion of the layer below it. This happens when the sublayer bottom is built by summing 0.3-ft increments and ends a few 1e-15 ft past a soil row. Each sublayer should keep the adhesion of the layer it belongs to.

In the volume cases, English already treats an unplugged pipe (plug code 2) as the annulus: 0.7853975 × (144 − 132.25) / 144 gives 0.0640862568. The SI branch instead keeps a given tip area when unplugged. The current expectation pins this as 0.05 / 0.0929 = 0.5382131294 under a comment that calls it intended behaviour. That is the bug. The correct SI figure is the annulus, 0.7853975 × (90000 − 78400) / 1000 / 1000 / 0.0929 = 0.0980690128. This is the same number the "SI annulus" case gives with no tip area. I want the SI path to branch on the plug state the way English does, rather than testing whether a tip area was supplied. I will rename the case and label it as a regression so it no longer reads like a rule.

The Tomlinson problem is floating point. When sublayer bottoms are summed from 0.3-ft increments, the fortieth bottom lands at 12.000000000000007 rather than 12. The soil-row search then treats it as past the row at 12 and hands it clay B. With a 20-ft pile of 1-ft width, clay A sublayers should have a depth ratio of 12, giving a = 0.303 + 0.199 × 2/30 = 0.3162667. Clay B sublayers should have ratio 20, giving a = 0.3693333. Sublayer 40 currently gets the second value.

I could compute bottoms as i × dz rather than summing them, but that only moves the problem. Other callers and input depths will still produce values a hair past a boundary. A similar 2e-15 drift shows up in the station-depth soil-type lookup that is being fixed alongside this. The sturdier fix is a small tolerance in the row comparison, so a depth within a few ulps-scale of a boundary counts as belonging to the layer above. The tolerance has to be far below any real layer thickness but well above accumulated rounding. It must also leave the existing below-the-last-row case working, where a depth beyond the final row takes the last layer. Whether the Tomlinson search and the layer lookups share one helper still needs a look.

The new test builds the profile with summed bottoms rather than exact ones. It asserts that bottom(40) is actually greater than 12.0, so the test cannot pass trivially if the arithmetic ever lands exactly. It then checks the unit friction tops at sublayers 1, 39 and 40 against 0.3162667 × 3.0. It also checks 41 and 100 against 0.3693333 × 3.0, so the tolerance does not swallow the first sublayer that is genuinely in clay B.

For the SI volume fix, the single updated case with tip area 0.05 and plug code 2 is enough to pin it. The existing SI annulus case with zero tip area and plug code 0 guards against the path without a tip area changing.